The hard-thresholding and shrinkage full-square routines each compute the top-left offset of a square inline from h_max, the row count M and the centre (k, l). That duplicated index arithmetic could drift apart. It should live in one shared place so both stay consistent.

Today hard_full_square and shrink_full_square each fetch h = sz.h_max() and build origin as (k - h + 1) + M * (l - h + 1), with each term cast to std::size_t. The formula is the same in both, and h is used for nothing else. I want a single helper, square_origin(sz, M, k, l), that both call. A helper is better than copying a fix into each site, because any later change to how squares are anchored then happens once. Once the helper exists, the local h has no other use and goes away.

The helper has to keep the casts exactly as they are: each of k - h + 1 and l - h + 1 converted to std::size_t on its own, with the multiply by M done in size_t. That way callers get bit-identical offsets. It probably belongs in a shared detail header both files include; that still needs checking.

While I'm here, the shape_info builders get tidied to return an aggregate directly. A test should check that the offsets match the old formula for several sizes and for corner positions of k and l, and that denoised outputs are unchanged.